The dark translucent plate with a neon line along its bottom edge is drawn by two separate pieces of code. One is the menu screens' panel, used on the practice menu and the lap records page, with a magenta line. The other is the time-trial lap panel in the HUD, which repeats the same steps with a cyan line. These copies can drift apart. I want one shared way to draw this look, with the line colour chosen per use, and every current panel to look exactly as it does now.

In this file, drawPanel fills a rectangle in kHudBlack at 0.55 alpha. It then draws a line of width 1.4 in kHudMagenta at 0.9 alpha, inset 4 units at each side and 1 unit above the bottom edge, and it opens and closes its own shapes. drawLapPanel, in the HUD code, draws the same geometry and alpha between its own beginShapes and endShapes. The only difference is that its line is kHudCyan. The sole variable between the two is the line colour, so one routine that takes that colour covers every case.

I am moving the routine into the shared drawing code as drawPod, next to fillRect, drawLine and fillDisc. It takes the underline colour as a three-float array, which matches how kHudCyan and kHudMagenta are passed to shapeColour. I am declaring it in the shared header, with a note that it begins and ends its own shapes, so callers do not wrap it. I considered leaving drawPanel here and only exposing it. That would keep the magenta colour fixed and still need a second copy for the cyan HUD panel, so I am removing the local function. drawPracticeMenu and drawRecordsPage then call drawPod with the same rectangles as before and kHudMagenta. drawLapPanel calls it with its own bounds and kHudCyan.

Rendering should not change. The order of fill then line, the alphas, the line width and the insets all stay the same. A screenshot comparison of the practice menu, the records page and the time-trial HUD against earlier captures would pin this down. I should also check that no other code here still calls drawPanel.